Saving (and placing) pictures only checks whether the pictures fit the file limits. It ignores the rest of the document, so a document close to a limit can pass that check and still fail later, after work has already started. The check should weigh the pictures against everything else the save will write. A picture should also be judged by the bytes it will really store when its source changes. Separately, a document whose picture is an enlargement of its file must keep and show its own picture when that file is later replaced by a smaller one.

Today `writeXml` writes a record-free picture's stored bytes through `PictureData::writeImageData`, and the room check in `saveFile` looks only at the list of stored pictures. The save will now work out the document's "rest" by writing the document XML with the pictures' texts left out, inside a `PictureData::TextsLeftOut` scope, and compare that with the pictures. So under that scope the item has to write its element as it normally would but without the Base64 text. When `storedBytes()` is non-empty I write an empty `data` element, so tags and attributes are still counted. When it is empty I write nothing, as before. A database-bound picture still writes no data at all.

Placing also needs to know what a picture would store after a change of `ImageSource`. I add `storedBytesAfterSource`. It returns nothing for `FromDatabase`. If the item holds bytes (its held picture, or the bytes held aside when it is database-bound), it reuses `storedBytesWith(m_fitMode, source)`. Otherwise it reads the file, as `reloadImage` does, so an item with no bytes isn't judged as empty.

For the enlargement case, the code that decides whether a file is a copy an older version made needs to know how large those copies could be. They were kept no larger than the whole card. So `heldPicture` now fills `held.card` from the scene rect when there is a scene. A test should cover every fit mode with a picture that is its file enlarged pixel for pixel and whose file is then replaced. It should check that the document keeps the same stored bytes and size, that the user is told the file "is not the picture the document holds", and that the print is unchanged.